Several test files each pick a free loopback port in their own slightly different way. Some close the probe listener explicitly, one leaves it to the destructor, and one asserts in place. Tests that need an unused local port should get it from one shared helper, so the behaviour is the same everywhere and is kept in one place.

Right now this file's FreePort opens a vq::platform::TcpListener on 127.0.0.1 port 0, reads Port(), closes the probe and returns the number. If Listen fails it returns 0. The MQTT support file has an almost identical copy that skips the explicit Close. The TCP receiver export test does the same thing inline in a scoped block with ASSERT_EQ. Three copies that have already drifted apart are the real problem. I'll put a single FreeLoopbackPort in a shared emulators/free_port.hpp under vq::test and make each copy delegate to it.

I'm keeping this file's FreePort as a thin wrapper rather than renaming every call site, which keeps the change small. The 0-on-failure convention has to survive, because the inline test now checks ASSERT_NE(port, 0). The helper should close the probe before returning so the port is really released. There is still a window in which another process can take the port; that was true before and stays true. It's worth checking whether socket.hpp is still needed here once the local probe is gone.